The crash-consistency tests only cover plain copies made by `kadoro-cli convert --delete`. The `--to-jpeg` export path, which stages, flushes and places files the same way, is never run through crash states. A crash there could lose a photograph or leave a broken export under its name, and nothing would catch it. Exports need the same guarantee on ext4, and onto exFAT through FUSE.

Today `MakePhotographs` fills everything past each J6I header and its JPEG start marker with random bytes. These bytes are unique per photograph, but they are not laid out as a JPEG, so an export has no picture to pull out. When the photographs are meant to be exported, I rebuild that tail: I keep the header, take the random bytes after it as scan data, and wrap them with the fixture helper that builds a marker-only JPEG around given scan bytes, byte-stuffed. The bytes stay unique to each photograph, so the guarantee that no block of one can pass for a block of another still holds. I make this an optional argument that defaults to false, so the existing convert and naive-copy runs are unchanged.

`CheckPhotographs` currently accepts a visible destination file only if its bytes equal some photograph's bytes. An export is a different file, so it would be counted as bad. I try `RebuildJ6iOriginal` on each visible file, once per file. The file is accepted when it gives back a photograph with the same name and identical bytes. A partly written export must not pass, so both the name and the bytes have to match exactly. I avoid a looser rule such as "looks like a JPEG", because it would hide truncation. The new test runs ext4 alone and ext4 to exFAT over FUSE. It should pin down that there are no failures and at least one fsync.